The gateway's Modbus server does not yet give a SCADA an honest picture of what it serves. Coil reads return false for any address, even where no device defines a switch, so a client cannot tell a real coil from an empty one. Function 43/14 (read device identification) has nothing to say about which devices sit on a port. A SCADA should get coil states only at addresses that device templates define, and an identity per unit ID. Both must stay correct as devices are added or removed.

Today CGateway::start opens the store, loads the stored devices into the registry and publishes the age registers. Nothing tells the downlink layer which coil addresses exist, and nothing builds an identity list. CDownlinks::coils is being reworked to refuse an unknown port and an unknown address, so it needs its set of coil addresses filled. That set can only come from the registry's devices and their templates' downlink commands. I will call downlinks.refreshCoils() once after the registry is filled. I will also connect devicesChanged to it, so the set follows edits to the device list rather than staying as it was at start-up.

For identification I will add publishIdentities. It walks storedDevices() and groups entries by port. Each entry holds the unit ID, the template's devType as the product code and the device name as the product name. It then replaces the whole set in a CDeviceIdentities member at once, so a reader never sees a half-built list. The registry's Modbus connections read that object, so registry->setIdentities must point at it. The member also has to be declared before the registry, so that it is destroyed after it. I will publish once at start and again on devicesChanged.

Two smaller pieces belong here as well. A downlinkCommands accessor passes the registry's template commands through, probably for the register map page, which now lists coils with their own numbering. The store gets setReadOnlyFallback(config.serveDevices), so a serving gateway still opens a store it cannot write to. Tests should check three things: coil reads on a port with no coils and at undefined addresses return exceptions, a device change brings in new coil addresses, and 43/14 reports each unit's product code and name.